Documents whose XML declaration is not at the very start of the input, such as one after a blank line, make the encoding sniffer and the parser disagree about whether a declaration exists. A saved copy can then fail to load again. A declaration should only count at the start of the document.

The encoding is read from the declaration before the real parse. The comment I am adding describes fuzzing that found a declaration after a blank line. My reading is that the pre-scan probably skips leading whitespace, or searches for `<?xml`, and honours an encoding it finds later in the input. Meanwhile the parser treats that same text as something else, or the other way round, so a saved document no longer reads back. Rather than patching one side to match the other's loose rule, I want both to use the strict rule: the declaration is only recognised at the very start. I still need to check whether a byte-order mark before it should be tolerated.

The tests should cover two cases. First, leading whitespace followed by `<?xml ... encoding="x-bogus"?>` must throw EQuillonError, because it is a misplaced declaration or PI target, not silently sniffed. Second, a trailing `<?xml ...?>` after the root must load as an ordinary ProcessingInstruction without its bogus encoding being applied. Saving that document, reloading it and saving again should give identical output.